The window shows the parsed route only as a waypoint grid. A pilot who wants the route as a flight-plan string, departure first, has to retype it. The window should show that string read-only beside the grid, with a way to copy it to the clipboard.

The Control enum in this header lists every window control: the GO!!! button, the progress panel and the grid, with the target tick boxes after them from kFirstTargetBox. The model keeps one state per enum value and the view renders by that value. So a new read-only line and a Copy button need new enumerators before kFirstTargetBox. Placing them there keeps the boxes' block contiguous, so BoxOf still maps each target into that block. I also need a cue text for the empty line, which the Qt window sets as placeholder text.

The model fills the line's caption whenever the grid renders, and enables Copy only when the string is non-empty; the constructor disables Copy, so Copy starts disabled. Enter on a focused Copy presses it, and the tab order runs from the tick rows through the line and Copy to the grid. A test should check three things: an empty table leaves Copy disabled, copying sets the status message, and the box enumerators still line up.